Several source files, including the simulator and some tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrap earlier than needed, and the trailing comments in the event list are misaligned. Running the formatter therefore leaves unrelated whitespace churn in every later change. The files should be brought into the formatter's style without changing any behaviour.

The simulator file has three spots the formatter would rewrite. The `CheckInvariants` signature is split over two lines even though it fits on one. The ternary passed to `rules.AddListener` wraps in a way the formatter does not choose. The first statement in `EventJson`, which builds the opening of the JSON object, runs past the column limit. The same kind of drift shows up elsewhere: the `EventType` enum's trailing comments are aligned to a wider column than most entries need, and the count_if in the turns test and one case in the finance actions test wrap differently from the formatter's output.

I'm doing this as a whitespace-only pass. I'm not touching tokens, so `MaskOf(EventType::GameWon) | MaskOf(EventType::NobodyWon)` still only applies when `events` is null, and the event JSON text comes out the same. I'm taking the formatter's own output rather than tidying by hand, so the next run doesn't undo anything. In the enum, `BoughtFromPlayer` is too long to share the narrower comment column, so that entry and the ones after it share their own alignment. That is what the formatter does, and I'm leaving it. There is nothing new to test. The existing simulator, turns and finance tests should pass unchanged, and a formatter check over these files should report no differences.